The tests each write and read their fixture files in their own way, through ad-hoc binary ofstream one-liners and local Write/ReadFile helpers copied between test files. One shared, byte-exact way to write and read a fixture file is wanted, so that no test can translate line ends by accident and the duplicates go away.

In this integration test, the version-file case writes client.txt with an inline std::ofstream opened in binary mode, so the "\r\n" bytes reach the tracker as given. The file also includes <fstream> only for that line, and <QElapsedTimer> although nothing here seems to use it. Other tests repeat the same one-liner, and the inifile and word-list tests each define their own copy. The binary flag is easy to drop, and on some platforms a missing flag turns the CRLF into other bytes. I am putting WriteFile and ReadFile next to TempDir in the test support header, which several tests already pull in. That seems better than a new header or a copy in each test file.

Here I call WriteFile and include tests/support/temp_dir.h. Then <fstream> and <QElapsedTimer> can go. The test should still pin down that /version/client.txt is served with exactly those bytes. The other callers move over in the same change.